When the sandwich covariance is centred, a record whose value is exactly 0 in a centred covariate is dropped from that record's score. The covariate is a timestamp-like column far from zero. The result is wildly wrong robust standard errors, about 60 times too small under HC0 in one case. That record should enter at its true centred value, so that robust errors match R's reference.

In MCSandwich::Add I compact the sparse row into fvCols and fvVals, skipping any entry with x[i] == 0.0. Later, when fbCentred && !fbCentringGiven, I build the centred score: each centred entry minus its shift times its unit's entry. A centred column is not zero where its raw value is zero, because there it equals minus the shift. Once the zero is skipped, that term never appears in the score. For a single record at 0 in a column centred near 1.7e9, the skipped term dominates the meat.

The fix is to keep zero entries in columns that are actually centred, meaning those whose fvUnit entry is non-empty, but only while centring is in effect. Zeros in uncentred columns, and in unit columns, are still skipped, so sparsity is kept where it is correct. I compute the centring condition once and reuse it for the later branch. The centred loop itself already handles the value correctly. The test fits y ~ x under HC3 with one record at x = 0 among timestamps, checks it against a new golden entry, and raises the spread.txt case count to fourteen.